On Linux, links in the app's own scheme never reach the running program unless a desktop entry happens to be installed system-wide. Even then, the program only recognises one hardcoded scheme instead of the schemes the deep-link plugin is configured with. Opening a link in a second launch also fires the generic second-instance handler, so a link the app ignores can still bring up a window. The program should register itself as the handler for its configured schemes, using the same entry as a normal install, and keep that entry current when the program moves.

Today deep_links_in takes only the argument list and matches a single fixed scheme, "wisplet:", compared without case. Nothing on the GTK side writes a desktop entry or sets a default handler, so links only arrive when a system install has put the entry in place. The test pins that single scheme. I am changing the matcher to take the list of schemes, which comes from the deep-link plugin's desktop.schemes configuration. The test should show that "wispletx:z" and "xwisplet:y" stay rejected, that a bare "wisplet:" counts, that adding "https" picks up "https://a", and that an empty scheme list matches nothing.

For registration, the program writes its own entry under the XDG data home, in applications/<name>.desktop. It writes that file only when the contents differ, so a launch does not rewrite it every time, and sets the default handler through GIO. I would rather generate the entry from the same function that defines the installed file than keep two hand-written copies. The test therefore compares url_handler_entry("Wisplet", "wisplet", {"wisplet"}) against config/wisplet.desktop in the source tree. That ties cmake's installed file to the code, and any drift fails the test.

Exec quoting needs care. Openers like xdg-open's generic mode split the line at spaces and do not unquote, so a plain path must stay bare. desktop_exec_arg leaves an argument unquoted unless it contains something the Exec grammar reserves. The test should check a simple path such as "/opt/wisplet/wisplet-1.0" comes out bare, and every existing quoting case still quotes the same. The one exception is the plain program path case, which is now left bare. A path with a space, "/opt/w p/wisplet", should produce Exec="/opt/w p/wisplet" %u.

The test for keep_desktop_file should cover three states. With the file missing, it writes and returns true. Called again on its own output, it returns false. When the entry points at another program's path, it rewrites and returns true. After each write the content must match, and permissions must end up 0644.

The second-launch path also changes. A handover that carries links is now treated as the desktop opening them. It delivers the deep-link event alone and skips second_instance_handler, so an ignored link raises nothing. Launches without links still go to the second-instance handler as before. Registration failures only print a warning, because a missing data home or GIO not seeing the entry should not stop the app from starting. Where register_link_handler gets called during startup still needs checking.